Several C++ sources carry lines longer than the project's column limit, so the formatter flags them and future edits make noisy diffs. Reformat them so they fit the limit, with no change in behaviour: the RPC route handler, the database session code, the dump tests and the GTK window.

The POST handler for the RPC route in HttpFrontDoor::Route is a lambda written inline after the route pattern. Its first line runs past the column limit the rest of the code is being held to. The body does the work I want to keep exactly: it checks the X-Ostrel-Token header with SameSecret, returns 401 with "missing or wrong token" on failure, and otherwise forwards the name and body to AnswerCall and copies back the status and the JSON content. The fix is purely layout. I put the pattern on its own line and the lambda on the next, aligned under it, which is what the formatter produces. I leave the token check unfolded and keep every statement as it is.

The same treatment goes to the session, test and window files in this pass. No test of logic is needed. The check is that the build is unchanged and that running the formatter over the files again yields nothing new.